In the add-RFID-card dialog, pressing Enter on a focused button (RND, OK or Anuluj) should press that button. Enter in the card-number field must still only move focus on. This should match how the project's other dialogs treat Enter, so keyboard users get the same behaviour everywhere.

Right now frmDodajRFID creates cmdRND, cmdOk and cmdAnuluj as plain QPushButton objects and turns off autoDefault. That keeps Enter in txtNrKarty from firing a button, which is what the comment wants. But as I understand Qt, a plain QPushButton with autoDefault off ignores Enter. So the comment's promise that "a focused button takes Enter" is probably not kept. Turning autoDefault back on would break the field-walking. Writing a per-dialog key filter for the buttons would duplicate work. The project already has okna::Przycisk, which the group dialog and the reader dialogs are switching to, so I'll use it here too.

I'm assuming Przycisk derives from QPushButton, so the member declarations still fit, but that needs a check, along with the include for it. The object names and the setAutoDefault(false) calls stay as they are.

A test modelled on the employee-edit one should check three things. Enter in txtNrKarty moves focus and doesn't accept. Enter on cmdOk accepts. Enter on cmdAnuluj and cmdRND triggers them.